SQL that works on serialised objects can fold a whole text without case and accents, but it cannot reach into an object and compare just one of its text members that way. Callers need a function object they can register on a database. Given an object of some type, it should answer the folded form of a chosen text member, `name` by default. For no object, or for a member that is not a text, it should answer "".

NoCaseAccent already folds a char * into its own buffer through NoCaseAccent_Function, and SQL can use it on plain text. What I need is a class template derived from zda::NoCaseAccent, so it inherits that buffer and folding. It takes a type parameter NT and an identifier parameter `name` that names a data member, defaulting to "NT::name". For that default to resolve when no NT is given, NT needs a default type with a `name` text member. So I declare a small sample class with one char * name and use it as NT's default.

The function walks self's class and its bases to find the GetMemberString instantiation. It reads the last template argument, since this class's parameters come after any a base adds. It accepts the member only if its type is "char *" or "String". It reads the pointer at the class's data offset plus the member offset; for a struct the data starts at 0. A null object or a non-text member gives a null text, which NoCaseAccent_Function probably folds to "". Tests should cover the default member, an explicit `city`, an `int` member giving "", a null object, and the default instantiation with the sample type.